The picture-taking test tool has a small file-saving helper in its own anonymous namespace, above main, though only main uses it. Tidy it so the helper stays next to its one use. Nothing about the tool's behaviour should change.

Today save sits in an anonymous namespace ahead of main. It grabs the widget, writes the image to the given file, and returns true on success. On failure it prints "cannot write" plus the file name to stderr and returns false. main is its only caller, so the namespace and separate function add lines and distance for no gain. I want it as a local lambda inside main, written next to the arguments, so it reads where it is used. The body can become a single expression: the save result or'ed with a comma expression that prints and then yields false. Short-circuiting keeps the message to the failure case, as before. qPrintable replaces the toLocal8Bit().constData() chain. I believe it gives the same local-8-bit bytes, but that is worth checking.

The callers further down keep calling save(widget, file) as before, so they need no edit. It is probably worth confirming that nothing else in the file referred to the namespaced function. There is no new behaviour to pin down. The existing runs of the tool should still write the pictures. When a path cannot be written, the tool should still print the same message and report failure.